When the program finds a damaged settings or record file and keeps a backup copy, the copy now gets only the original's permission bits, owner and group, looked up again from the path. It should match the full access of the file as it was actually read, including its ACL, so a backup is never more open than the file it copies. An existing backup that cannot be given that access should be replaced, not left more open.

Today keepBackup takes the original's path. The copy's mode is set by the removed takeModeOf, which copies only the permission bits, owner and group from a stat of that file. So an ACL on the original is not carried over. Because the path is looked up again after the read, the mode can also come from whatever sits at that path by then, not from the bytes we hold. The callers already have a FileRead: the settings load passes file.bytes with `current`, and the record-file keep lambda passes the bytes with the path. I'll make keepBackup take a FileAccess captured at read time, which is FileRead::access, instead of a path. This header then includes common/FileAccess.h. Both callers pass file.access, and the record lambda takes the whole FileRead.

The write path is being reworked alongside this: writeTemporary uses a directory fd and takeAccessOf. keepBackup's contract also has to cover a backup file that already exists but whose access cannot be set to match. In that case it is replaced, not reused. Tests should check that a backup of a 0600 file with a restrictive ACL ends up no more open than the original. They should also check an already-present, more open backup, and that a write failure still reports a writeError with kept false.